The "检测" probe for a server reached through jump hosts is misleading. It tries the server's address directly from this machine, so an internal address behind a bastion is either reported unreachable or, worse, measured against something local. The probe should go through the configured chain and report whether the target's SSH port answers there. Where that cannot happen without asking for anything (a hop logs in with a password, or a hop refuses its key), it should measure the first jump host instead and say so, as in "经由 jump1 检测". This needs an end-to-end check against real sshd instances.

Today ProbeRunner::probe copies the server's host and port and runs ConnectionProbe::latency on a future. When that finishes, it stamps lastProbeAt and lastLatencyMs, saves the context, and shows either "已连通 · N ms" or "无法连接到 host:port". The server's jump chain is never looked at. For a target behind a bastion, that result describes a direct connection from this machine that the user would never make.

The fix moves the work into a probe job that ProbeRunner starts and then listens to. The job's reachable() and announcement() decide the toast. For a chain, SSHCommandBuilder::bannerProbeConfiguration builds an ssh that logs in to the last hop with its user, port and key. It reaches the earlier hops through a ProxyCommand and forwards with -W to the target's SSH port. Everything runs in BatchMode with SSH_ASKPASS_REQUIRE=never, so nothing can prompt. I prefer this to keeping the plain TCP connect and simply refusing to probe chained servers: the user wants to know whether the target is up from where it really lives. I also prefer it to driving a password login, which would mean asking. When a hop needs a password, or its key login fails, the honest fallback is to measure the first hop and label the result. ProbeRunner needs a settable ssh program so a test can point it at the fixture's client.

For the end-to-end test, the fixture's sshd instances all listen on loopback addresses. The target is 127.0.0.1 on sshd(0)'s port, so a direct connect would succeed just as well as a chained one. A passing latency alone therefore proves nothing. For the banner case I wait on the last hop's log for SshdFixture::forwardedChannel to 127.0.0.1 and the target port, which shows the connection went through the chain. In the fallback cases I assert that same line is absent from the last hop's log.

The rows cover one key jump host and two key jump hosts, which exercises the ProxyCommand path. A closed target port behind a working chain must give no latency, the "无法连接到 127.0.0.1:port" failure and an empty probeRouteText. It must still show the forwarded channel, proving the refusal came from the far side. A password jump host must give a latency, probeRouteText "经由 jump1 检测", and the toast "经由 jump1 检测 · 已连通 · N ms". For a refused key I give the hop a key path to the fixture's other_host_key, which no hop authorizes, and expect the same first-hop fallback.

Some details matter. The target itself uses password login; that should not matter because the probe only forwards to its port and never logs in to it. Each hop's known-host line has to reach the client, or BatchMode would fail host-key checking and every row would fall back. In the banner case the toast must match the stored latency exactly, and probeRouteText must stay empty. lastProbeAt must be set in every row.

Building the runner means including AppStore and ProbeRunner and saving the context before the probe starts. The test also needs a generous wait on the finished signal, since it starts several sshd instances and a chain of logins.